A transfer job does not recover well when a row goes wrong. When a command fails after an insert, the undo can delete nothing, or the wrong row, when the key comes from a counter or a function, and no one is told. A replaced row whose new row fails is not always put back, and its detail rows may be lost. Failed commits, such as deferred constraints, are ignored. A lost cursor makes the scan count errors forever. A source whose row count comes out as zero is treated as empty. Each of these cases should end correctly or be reported.

Today ReverseOperation undoes an insert by running the delete with its parameters evaluated again. It ignores whether that statement touched any row and reports only SQL_ERROR. When the key comes from a counter or a function, evaluating it again gives another key. The delete then removes nothing, and nothing in the error log says so. I want the delete to use the values the insert actually wrote, by passing false instead of true. I also want a reversal that changes no row to count as a failure, with code 28 for the delete and 27 for the update. ReverseOperation should return whether the undo worked, so that callers only restore a replaced row when the new row is really gone. The subtable path needs the same treatment: its insert has to take over the written values, which means a change in that other file too.

The replace path is the most fragile. When a row is replaced, the old row is deleted and then the new one goes in. The only restore happens when the insert itself fails: the old row is reinserted only without manual commit, from whatever arrDestColumns holds at that moment, and its detail rows come back in either case. If a command fails later, or the commit fails, the old row and its detail rows stay lost. So at replace time I keep a copy of the destination columns and take over arrSubRows. One routine then puts them back, with a flag that says whether the old row must be reinserted. Without manual commit it must be reinserted. With manual commit the rollback has already undone the delete, but the detail rows were committed separately and still have to come back in either case.

Commit currently ignores the driver's result. With manual commit, a deferred constraint fails only at commit, so the row was never written even though the code treats it as written. Commit should report the failure with the driver's text and roll the transaction back. Every caller needs a change. The master row reports code 26 or 27 and restores a replaced row. The deletion phase reports 28 and brings back detail rows. The deferred and posted paths become row errors. I keep a no-argument overload for places where a failure needs no handling.

A failed fetch is treated as a row error and the loop goes on. That is fine for a value that does not fit. It is wrong when the cursor or the connection is gone, because then every later fetch fails and the loop never reaches SQL_NO_DATA. After a failed fetch I will check the statement's SQLSTATE. Class 08, HY010 or 24000 ends the job with the fetch error, code 71 or 72. So do 100 failed fetches in a row, which still guards against a broken select that reports some other state. The counter resets on each good fetch and at the start of each scan. For the source scan, ProcessSourceRow needs a strError parameter so it can end the job with a message.

CountRows builds its count by rewriting the select at its first "from", so some queries get a wrong count. A union whose first part is empty counts 0. Both phases currently stop when the count is 0. The count should only feed the progress display, and the fetch should decide whether there are rows. MainPhase must still end without OnEnd when the very first fetch returns no data, as it does now.

Tests should cover these cases. A lost connection mid-scan ends the job instead of looping. A run of failed fetches ends the job. A union source with an empty first part still transfers its rows. A deferred constraint that fails at commit leaves the replaced row and its detail rows as they were. A counter-keyed insert whose command fails is deleted by its written key. A reversal that matches no row shows up as a reverse failure.